When the key generator is built with both an unacceptable seed and a key pack of the wrong kind, the caller hears about the key pack, not the seed. A bad seed should be reported first, so the error points at the seed problem.

Right now `makeKeyGenerator` looks up the mode traits and then checks the key pack's type. For matrix modes it checks against `RalvoKeyPack`, otherwise against `KeyPackData`. Only after that does it build `KeyGeneratorImpl`, and that constructor is presumably where the seed gets validated. So when both inputs are bad, the caller gets the key-pack error and the seed problem stays hidden. I want the seed rejection to win.

The simplest fix is to read the `matrix` flag once, construct the generator, run the existing `checkKeyPack` branches, and then return the generator. The mode lookup stays first, so an invalid mode still fails before anything else. I will add a comment explaining the order, so nobody moves construction back down. One thing needs a look: whether the constructor assumes `keyPack` has the right type before it is checked. If it casts or dereferences the pack, building it first could misbehave instead of throwing cleanly. A test should pass a refused seed together with a wrong-kind pack, in both matrix and non-matrix modes, and assert that the seed error is the one raised.